Today, starting a new tip in the editor means typing every field by hand, even when usrprobe.dat in the chosen folder already holds a record of the same kind that differs only slightly. The preview window should offer the existing records of the current tip kind, and picking one should fill the editor's inputs from it: thread, second thread, dimensions, half-sphere option, shaft material and ball material. A name the user has already typed must stay, because a template is the start of a variant with its own name. Whatever the chosen record cannot supply should be pointed out, in German, next to the list.

Right now EditorWindow wires the preview up only for watching inputs and following the folder list, so the preview can show what the editor would write but cannot push anything back. The preview side is getting a template list and will emit a fill worked out from the chosen record. The editor therefore needs a slot, fillFrom, connected to EditorPreview::templateChosen, that applies that fill to its own widgets. The name goes in only when m_name is empty. The thread text is always set. The second thread and each dimension field are set only when their input is enabled, so that fields this tip kind does not use stay untouched. The half-sphere box is set only when it is not hidden.

For shaft and ball material I set the checked state on the existing buttons rather than writing shaft_rgb or other state directly. The boxes' own handling then runs exactly as it would on a click, and the colour follows the box without a second code path. Both are optional in the fill. A hand-made record whose colour matches no material leaves the current choice as it is, and the preview reports that as a note.

Indexing m_shaftBoxes by the ShaftMaterial value assumes that kShaftBoxes lists carbon fibre, ceramic and steel at those enum positions. I pin that assumption down with static_asserts comparing each entry's colour, so a reordering breaks the build instead of silently checking the wrong box. The test should cover several things. F6 and an arrow key pick the first record and fill the ID, thread, dimensions, steel shaft and ball option. A name typed beforehand survives choosing a second, hand-made record. That record's 3.5 appears in German form as 3,5. An unmatched colour keeps the previous shaft, and the template notes become visible.